When the memory test harness fails because the measurement history is not shown whole, it prints only the expected measurement count. That leaves no clue whether loading or display went wrong. The failure output should say how many files were loaded, how many rows the list has, and what messages were suppressed.

At present, after reading VmHWM and VmRSS, main checks WholeHistoryShown() and on failure prints one line naming FileCount, then returns 1. That says what was expected but nothing about what happened. The shortfall could come from the loader reading fewer files, which Global::MeasFileCount would reveal. It could come from the MfgMeasList grid showing fewer rows, which FlexGrid::Rows() would reveal. Or a dialog or message might have been swallowed along the way, which the Silent object's texts would reveal. Reporting all three separates these cases without a debugger.

I fetch the grid through Form->control<FlexGrid>. The grid may be missing, for example when the form failed to build, so I fall back to 0 rows rather than dereferencing null. The captured texts go out one per indented line with qPrintable. The return code stays 1, so pass and fail behaviour is unchanged and only the diagnostics grow. I should probably confirm that Silent->texts holds the suppressed message texts as QStrings.